The test sources no longer follow one consistent formatting style. Some lines in the sample-files tests run past the project's column limit, and other test files mix brace spacing and continuation indentation and list their includes out of order. Every change to these tests therefore drags in unrelated whitespace noise, which makes real changes hard to review. I want all the test files brought into line with the project's formatting rules so that running the formatter leaves them untouched. What each test checks, and the order of the values it compares, must stay exactly as it is.

In the sample-files tests, a few statements are written as long lines. These are the expected list in snapshotRecordsFilesInNaturalOrder, the QCOMPARE on list.paths() in loadAddsRecordedFilesOnce, and the QVERIFY2 in folderThatCannotBeShownIsReported. They were wrapped by hand or not at all, so they overrun the column limit. The other test files drifted in the same way. The add-folder tests use spaces inside braced initializers and hand-picked continuation indents. The startup tests list the QJson and QProcess/QSignalSpy includes ahead of QFile rather than in alphabetical order. The window tests have several over-long QFile::copy, newRow and toolTip lines.

I don't want to fix these one at a time. I'd rather run the project's formatter across all the test files at once. Hand-wrapping would just create a third style. A tool-driven pass gives one answer for brace spacing, argument alignment, ternary and operator continuation indent, and include order. That answer can then be checked mechanically. This is also why the initializer lists come out with elements aligned in columns and the ternary in shippedSamplesCarryMetadataAndComeOutClean loses its deep alignment. Those are the formatter's choices, and I'll accept them instead of fighting them.

The main risk is changing meaning by accident, so I need to check a few things closely. The QStringList literals these tests compare against must keep their element order. snapshotRecordsFilesInNaturalOrder exists to pin natural ordering, with ".hidden.jpg" first and "photo2" before "photo002b" before "photo10". Adjacent string literals, such as the prompt text and the tooltip, may be split across lines only at existing literal boundaries, so the concatenated text stays the same. Reordering includes should be harmless for Qt headers. I'll still build to confirm nothing depended on the old order.

No new test is needed, because no behaviour changes. What should be pinned down is that every existing test still builds and passes with the same expectations. I also want a second formatter run over the tree to produce no further changes. That proves the result is stable and that future edits won't reintroduce whitespace-only churn.